The loan, grid and search test fixtures each repeat the same start-up work: building a catalogue from given rows and pointing the ini at it, then showing the main window and waiting for it to become active. That copying invites drift. The shared program fixture should do both once.

Today LoanFixture, GridFixture and SearchFixture each copy the same block. When rows is not null, the block builds Test.mdb with folder.makeCatalog and writes an ini whose Database section holds dbPathAndName and QuizdbPathAndName, the second pointing at British.mdb. Each then shows main(), calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. I am moving both steps into ProgramFixture as useCatalog(rows) and showActive(). useCatalog returns early on a null string, so the sample catalogue stays in use. showActive returns the wait result, so each fixture still logs its own warning. That is why ProgramFixture needs the QApplication and QTest includes.

The modal-hook scripts are being pulled out too, into a separate DialogScripts base, since the unload-or-leave behaviour differs between fixtures. Keeping that base apart stops ProgramFixture from owning the policy. The helpers entries and gridRow, which SearchFixture and GridFixture both define, move into a shared header, and GridFixture's gridColumn moves with them. A test should check that a fixture built with rows opens that catalogue, and that the main window ends up active.